Several test suites make scratch folders under the system temp directory by hand. Some use fixed names, others a process-id suffix, and each deletes its folder with a call at the end of the test. If an assertion fails early, the folder is left behind. With a fixed name, such as the image-list tree test's, tests running side by side share one folder and can interfere with each other. Each test should instead get its own uniquely named folder that is always cleaned up, however the test ends.

Today ImagesByIndexAndKeyFromPictureFiles builds its folder as the temp directory plus "qv-imagelist", calls create_directories, and calls remove_all as its last statement. There are two problems. The name is the same for every process, so parallel test runs write into and delete the same folder. And the ASSERT_TRUE on SaveBitmapToPng, like any fatal failure, returns before remove_all runs, so a stale folder and its files remain.

The verscout TestFolder already does this properly: it uses mkdtemp with a prefix, removes the folder in its destructor, and cannot be copied. I plan to move that into a shared rt::TemporaryFolder in runtime/testing that takes the prefix, and use it here. A process-id suffix, as the other suites use, would be the smaller edit, but it still leaks on early return, and a reused pid could meet an old leftover folder. mkdtemp guarantees a fresh, unique name.

Here I keep a local std::string named folder, taken from made.Path(), so the paths built further down need no change, and I drop the final remove_all. Since the object is declared before the string, the order is right. The same pattern applies to the shell StartProgram test, the main window mail test, and the WebBrowser fixture. In the fixture the member must be declared before the string that copies its path, and the manual create and remove go away. The two UsePrivateRegistry helpers become a static folder plus a static setenv. TestFolder becomes a thin subclass with the "qvverscout-" prefix. The NodeClick lambda is only reflowed by the formatter. The tree test should keep passing unchanged, and it would be worth checking that the helper gives distinct paths and leaves nothing behind.